Searching for a component by a name or synonym that fills its whole database column does not reliably bring up the row it belongs to. A 70-character COMPONEN.COMPONENTE name or a 40-character SINONIMO.APELIDO synonym, typed exactly as stored, should land on that component's code, leave the typed text intact in the name field, and raise no message to the user. Names at the full column width are legitimate data, and users must be able to reach them by search like any shorter name.

The search tests already cover ordinary names and text surviving between searches, but nothing exercises text whose length equals the column width. That boundary is where an off-by-one in a width check or a truncation probably hides: a search that treats "as long as the column" as "too long" might cut the text, show a no-room message, or miss the row. Whatever the exact cause in the search path, the behaviour to pin down is plain: type the stored text and get its row.

I am adding a data-driven case with two rows. The first types the name of a component with code 000010 whose COMPONENTE is "Kalium carbonicum " padded with 'k' to 70 characters. The second types a 40-character "Lachesis " plus 'm' synonym, stored in a SINONIMO row pointing at code 000002. Both rows go in on every run, and I assert the std::string lengths are 70 and 40, so a wrong padding count fails loudly instead of quietly testing a shorter string. The registry is shared with the other cases, so I tie the cleanup to a small local struct whose destructor deletes both rows. That way a failing QCOMPARE, which returns early, still leaves the registry clean. This is better than cleaning up at the end of the function.

The test logs in, runs Search with the typed text, and checks three things. NomeComponente must still show exactly the typed text, so nothing was cut. currentCode must be the expected code. messages.shown must be empty, so no truncation warning fired. Alongside this, the paste no-room message gets its verb agreeing with the count ("coube 1" versus "couberam N"), and its text test passes the whole phrase for each width.